Attribute texts are stored with a leading byte 1 and a kind letter before the visible text. Today the element renderer treats them like any other text. It draws the marker and letter along with the content and also runs variable substitution over it. Such texts should show only what follows the marker and kind letter, exactly as stored, and a marker with nothing after it should draw nothing. A device should also be able to hide attribute texts entirely while still drawing ordinary texts, for example when plotting without attributes.

ElemText first checks the pen with ElemStift and skips Y-reference articles and placeholders. It then copies the raw text into a local buffer with strkopie and calls TextVarErsetzen with the element's position before splitting lines and drawing. An attribute text starting with byte 1 goes down that same path. Its control byte and kind letter end up in the output, and any "@N"-style sequence in the attribute value gets substituted, although the value should appear literally.

I'll branch on text[0] == 1. In that case the copy starts at text + 2, with an empty string when the length is two or less, so the marker alone yields an empty buffer. The existing empty check then returns before anything is drawn. Variable replacement is skipped for this branch only, and ordinary texts keep the current copy-and-replace. Hiding comes from a new attributAus member on ELEMGERAET, defaulting to 0 so existing device setups are unaffected. When it is set the function returns inside the attribute branch. That happens after the pen has already been selected, so a "stift" call is still recorded.

The tests should cover three cases. "\x01LIP65 @N" should draw "IP65 @N" unchanged. "\x01L" should produce only the pen call. On a device with attributAus set, an attribute text should produce only the pen call, while a normal text on the same device is still drawn. Other code that builds ELEMGERAET by aggregate or memset probably needs a look to confirm the default holds there.